Rows in a recording and captured device bytes are stamped at the moment the owner's thread gets around to handling a serial block. That can be much later than when the bytes were actually read. Each block should carry the time it was read, so recorded times reflect true arrival.

Right now DrainInput reads a block and passes it to m_owner->OnSerialBytes with only the device path and byte count in SerialBlockInfo. The owner probably hands the block to another thread and waits there. So any time taken later, in the capture or when a row is decoded, measures when that thread ran, not when the bytes arrived. The fix is to take one reading right after tty::Read returns, on the monitor thread, and carry it in SerialBlockInfo as both realtime and monotonic nanoseconds. Monotonic is for ordering and capture offsets. Realtime is for wall-clock row stamps.

The reading has to be injectable so it can be tested. I'll let PortEnvironment carry an optional clock pointer, and fall back to a system clock member when it is null. That member has to be declared before m_clock so the reference binds to something already built. The reading is taken even when nothing was read, which costs little.

A test with a counting clock should show two things. Each block's stamp is exactly one reading, with realtime and monotonic coming from the same reading. And later blocks carry later readings. The owner side, meaning Host's FeedDeviceBlock and the receiver's FeedBytes, has to pass the stamp through as well.